When the translator folds a POP whose stack slot is not held in a register, it always emits a guest-memory load. If the slot holds a value already known at translation time, that load is wasted. Worse, the fold is abandoned whenever sp + 4 has not passed a check. Such pops should fold to the known value.

Today the OP_POP case in Translator::folded finds the register holding the stack slot with stack_holder(sp). If no register holds it and passed_check(sp + 4) fails, it returns false and the pop is not folded. Otherwise it bumps R15 by 4, emits stack_check_r7 when the check has not passed, and then either copies from the holder register or loads the slot from guest memory through RBX and RAX. A slot whose contents the translator already knows as a constant still goes through that memory load. It is also refused outright under the same condition as an unknown slot.

I'll query stack_constant(sp, value) only when holder < 0, so a register holder keeps priority. A known constant becomes a mov_imm into rd. The early bail now applies only when the slot is neither held nor constant. The R15 adjustment and the conditional stack_check_r7 stay as they are, so the runtime stack check still happens for constant pops. I need to confirm that stack_constant exists and reports constants only for slots it tracks at that exact sp. A test should pin down four things: a push-immediate then pop folds to the immediate, the stack check is still emitted when sp + 4 is unchecked, a register-held slot still uses the mov, and an unknown slot still loads from memory.